Spec functions such as sanitize, debug-level-gt and dwarf-version-gt read their settings from a process-wide options global. The driver is moving to a per-run record that each layer reaches through its own accessor. Because of that, these spec functions can see option variables the driver never set for the bound run. Their unit tests also save and restore the global by hand to keep tests from leaking into one another. I want spec functions and their tests to read and write the current run's option values, so that binding a run moves everything together and each test starts clean.

Today the spec function fixture copies global_options into a saved member in SetUp and writes it back in TearDown. The Sanitize and NumericTests cases poke flag_sanitize, flag_sanitize_trap, debug_info_level and dwarf_version straight into global_options. On the implementation side, sanitize_spec_function and the two "greater than" functions read the same global. The driver is switching its option parsing to write into run().options.values and values_set. Once it does, anything still reading global_options would read a stale, unrelated object, which is exactly the mismatch the run-state test guards against.

The options layer now has options_run(), which returns the bound record or one of its own made on first use. The specs layer already works this way through specs_run() and fresh_specs_run(). So the fixture should call fresh_options_run() right after fresh_specs_run() in SetUp. That replaces the save/restore pair, and I can drop the saved_options_ member and the restore line in TearDown. A fresh record gives the start values from init_options_struct rather than zeros, and it discards the texts and deferred lists of the last run. That is a better baseline than copying whatever an earlier test left behind. Restoring by copy is also no longer an option, since the record's copy operations are deleted: the record owns texts that pointers refer to.

The test bodies just swap global_options for options_run().values. In Sanitize, the loop sets flags and trap for each case, and the final no-argument and two-argument calls run with flag_sanitize set to 0xffffffff. Both calls must still return nullopt, because the function rejects any word count other than one. In NumericTests, debug_info_level 2 makes "gt 1" true and "gt 2" false; level 0 makes "gt 0" false; dwarf_version 5 makes "gt 4" true and "gt 5" false.

Beyond this file, the sanitize and level functions need to read options_run().values, and the driver's process_command and self-spec handling need to write into run().options. The header has to be included here too. The separate run-state test should pin down that options_run() and specs_run() follow bind_run_state and unbind_run_state together.